Every multi-statement list run inside a transaction scope is wrapped in its own savepoint, even where that buys nothing. The F5 save in TSFSchuetzen is one such case: any error there rolls back the whole operation, and nothing carries on after it. Those extra savepoint round trips only slow such operations down. An operation that never goes on after an error should be able to say so, and its lists should then run without savepoints. Ordinary scopes, where a caller may catch an error and continue, must keep their lists all or nothing.

Right now runInScope sets `liste` whenever there is more than one statement. Every such list gets a savepoint, so a failing list undoes only itself and a caller can catch the error and go on. That guarantee is only needed when something could continue after the failure. Inside a scope whose error path rolls back everything anyway, the savepoint is redundant. The same holds inside a SavepointScope, which already rolls back to its own savepoint when an exception leaves it. I want a counter on Database, `m_abgesichert`, for the scopes around the running statement that undo more than it. While the counter is above zero, a list skips its own savepoint. TransactionScope takes an optional mode that defaults to the present behaviour, so no existing caller changes meaning. Only a scope that explicitly declares GanzerVorgang raises the counter. SavepointScope always raises it, which is why it needs friendship with Database.

A counter fits better than a flag because scopes nest. The increment in the constructor and the decrement at the start of each destructor have to pair up, including when the destructor runs during unwinding. The F5 scope in TSFSchuetzen gets the new mode. A test should pin down several things. A plain scope still records two savepoint statements for a list, and a GanzerVorgang scope records none. A failed list under GanzerVorgang still leaves no rows behind. Once such a scope has ended, a plain scope's list is guarded by savepoints again.